The export command writes its output and opens the table file by calling the real disk and the standard library directly. Because of this, it cannot be run against a test or in-memory file environment the way the rest of the tool is being set up to run. Its "output is the input file" guard also goes around that environment. On top of that, its error messages take a status's raw reason text, while other commands are moving to one consistent description. Export should do all file access through the environment it is given, and report failures the same way the other commands do.

Today RunExport takes only the options. It finds the schema with TableOf(o.file, true) and opens the table through TableFile::Open with no environment. It builds a default Output. To stop a user from exporting over the table itself, SameFile calls std::filesystem::equivalent with an error_code and treats any error as "not the same file". None of this can be pointed at a fake file system. The check command and CheckTableFile are getting an Env* parameter in the same round, and the GUI now passes tbl::Env::Default() to EditSession::Open. Export is one of the last places reaching around that seam.

I plan to thread an Env* through explicitly. RunExport(env, options) passes it to TableOf, TableFile::Open and Output(env). The command registration becomes OnChosen(sub, run, [o](Env* env) { return RunExport(env, *o); }), which matches how RunCheck is wired. I prefer this over having export reach for Env::Default() itself. The runner then decides which environment every command sees, and a test can hand in its own. With that, the std::filesystem include has no remaining use and goes away.

SameFile becomes SameFile(env, a, b). It asks env->SameFile(a, b, &same) and returns true only when the call succeeds and same is set. This keeps the old failure behaviour on purpose. The usual case is an -o path that does not exist yet, where the comparison fails, and that must still count as "different" rather than block the export. The guard still runs only when o.out is non-empty, so writing to standard output skips it as before.

Error reporting changes alongside. Status appears to be moving away from a single free-text reason: elsewhere, Status::Error is being split into kinds such as Status::Invalid, and Describe from tablefile/Reasons.h turns a status into user-facing text. In export, every FailedLine that used .reason() switches to Describe(...). That covers the open failure, the Output open and Finish failures, the listing failure, and the per-record failure. The JSON conversion failure inside RecordWriter is bad data in a record, not an I/O fault, so it becomes Status::Invalid with the same message. I also need to put exchange/CsvFormat.h back in sorted include order next to the new Reasons.h include.

Other places have to agree. TableOf, TableFile::Open and Output's constructor need their Env-taking signatures. Runner/OnChosen must hand the environment to the callback. Every other command registered through OnChosen probably needs the same lambda shape, or it will stop compiling. Env needs a SameFile that reports through a Status and an out-flag. Any remaining .reason() calls on statuses across the CLI should probably be checked as well.

Tests should run export against a non-default environment and confirm that both the table read and the output write go through it. They should check that -o naming the table file itself is rejected with "输出文件不能是要导出的表文件本身". They should check that a nonexistent -o path is accepted and written. A failed open should produce a line starting with "无法打开文件“" followed by the described status. A record that cannot become JSON should yield "导出失败：" with the record index, and leave a usage-free failure exit.